When a start or end in the planning sheet holds something other than a date, the run stops on the first bad value it meets. The message does not say which cell holds it. Times and durations are reported only as "hora" or "duracao", with no value. The planner has to hunt for the cell, fix it, and run again for each bad value. I want the failure to name the cell the way a spreadsheet does (Planejamento!C5), say what it is for, show the value, and list every such cell in one run. Only cells the run would actually use should be listed.

Today, `describe` in the calendar code turns a non-date start or end into words. A `TimeOfDay` becomes just "hora", a `Duration` just "duracao", and a `DateTime` shows its date but not its clock. The error reports the first offending value only, so the planner cannot tell where it sits. The test file still lives in the flat `quinzenas` namespace. It pulls `Stop` from the driver directory and carries its own `outcome` helper, which turns a call into "ok", a Stop's message, or "unexpected: " plus the message.

The root cause is that a `Quadrant` does not know its row, so nothing can build a cell reference. Once the parser keeps the row, the inputs side can offer `code_of` and `date_cell` for the schedule code to use. Each line of the message can then read like "Planejamento!D4: texto '20/12/2026' (termino da geotecnia do quadrante 1-2/D-C)". I am moving `number_text` into core so other parts can print numbers the same way. I am also adding a clock form for times: "12:30", with seconds only when they are not whole minutes.

For `build_periods`, I collect every non-date value before failing. The first line keeps the words the run has always used and adds the cell and its role. After it comes a header with the count, then up to twenty cells, then "e mais N" for the rest. With 25 quadrants each holding a time start and a duration end, that is 50 cells: twenty listed, "e mais 30" at the end. A zero is not collected here, because the header treats it as blank, and it fails later instead.

The status check during drawing is harder. Scanning every cell would report cells the run never compares, so it would name values that are harmless. Instead, `quadrant_status` takes the full `quads` list and `last_end`, the end of the last slide drawn. It lists only the cells that would fail on some slide ending by then. A start after `last_end` is never compared, and neither is a missing start. An end is compared only once its activity has started by a slide's end. In the test, the infrastructure end FALSO starting 4 Jan 2027 is fine on the 27 Dec slide but fails by 10 Jan. The superstructure starting in February never counts. When the failing cell is the only one, the message names it without a list. `drawn_by` expresses the "is this quadrant on a slide by then" rule.

Alongside this, the code moves into `quinzenas::schedule`, with `core`, `inputs` and `ooxml` namespaces. `Stop` moves to `core/stop.hpp`. The shared `outcome` helper moves to `support/outcome.hpp`, and the test fixtures' `Workdir` becomes `TempDir`. The parser messages in the other test also switch from "linha 5 da aba" to cell references. Every caller of `status` probably still needs a look, to see whether it should go through `quadrant_status`.

The tests should pin down the full message text for a small mix of cells: text, a boolean, and a zero that is skipped. For the long case they should check the cap at twenty, the exact count in the header, that C14 is absent, and the "e mais 30" tail. For status, they should check that a quadrant comparing fine returns its status, that the list covers only cells compared by `last_end`, and the single-cell form.